When an analysed urban segment or facility holds unbounded results, the saved JSON writes them as null. Reading that document back leaves those results absent, so a reloaded study no longer answers as the analysed one did. Reading a document should bring those unbounded values back as +inf wherever the rest of the document shows they were infinite.

Today from_json for UrbanSegment only runs read_urban_segment and prefixes "invalid UrbanSegment JSON: " on failure. A +inf result such as vc_ratio, full_stop_rate or spatial_stop_rate_stops_mi is saved as null, and on reading it comes back as an empty optional, which is indistinguishable from "not computed". I cannot just turn every null into +inf. A null vc_ratio also means no capacity given, zero demand, or no analysis at all. So I am adding restore_unbounded, which uses the other fields as evidence. A null v/c becomes +inf only when demand_exceeds_capacity is true.

A null full_stop_rate, with no override set, becomes +inf in two cases. The first is a yield or roundabout boundary whose capacity is above 0 and whose v/c is +inf. The second is a signalized boundary on an analysed segment, one with a travel speed, where full_stop_rate_signalized recomputes +inf from its inputs. A null spatial stop rate becomes +inf when Equation 18-16 gives +inf from the stop rates. from_json calls this function. The facility reader repeats it for each segment and then restores critical_vc_ratio and the facility spatial stop rate. Tests should round-trip a capacity-0 segment and check that a no-demand or unanalysed null stays absent.